Saving a document back over the file it was loaded from replaces the old contents outright, so a bad save or an unwanted edit leaves no way back to the previous version. When a document is saved to the same file it came from, the previous contents should be kept beside it as a backup (the document save uses the file's name plus ".bak"), replacing any older backup. Saving to a new or different file should behave as it does now. A failed save should leave both the file and its backup as they were wherever that can be managed.

Today `writeFileAtomically` creates a temporary file beside the target with `mkstemp`, writes and flushes the bytes, closes it, renames it over `path`, then fsyncs the folder so the rename sticks. The rename is what makes the write all-or-nothing, but it also throws the old contents away. Nothing in this path ever keeps them.

I want a second entry point, `writeFileKeepingBackup`, which shares the same steps. So I first split the existing body apart. The temporary write goes into `writeTemporary`, which returns the temp name through an out parameter and cleans up after itself on failure. The folder fsync goes into `syncFolderOf`. `writeFileAtomically` then becomes those two calls around the rename, still unlinking the temp file when the rename fails.

The order inside the new function matters. I write the new temporary first, so a failed write (a full disk, say) never touches the backup. Only then do I make a second name for the existing file and rename it onto `backup`. That rename is atomic, so an older backup is replaced whole or not at all. The final rename puts the new bytes in place.

For the second name I prefer a hard link. It needs no space, and a disk that is nearly full is exactly when a save may fail. Where links are refused, I fall back to reading the old file and writing a temporary copy with the same permission bits (`st_mode & 07777`). I reserve a unique name with `mkstemp` and unlink it before linking, because `link` will not overwrite. If `readWholeFile` fails without setting errno, the errno left by the refused `link` is returned. The copy could have reused `writeFileAtomically`, but that would give no separate step at which to roll back.

Edge cases. If `stat` on `path` reports ENOENT there is nothing to keep, so the save just goes ahead. Any other `stat` error aborts and removes the new temporary. Every failure before the last rename leaves `path` and `backup` untouched. If the very last rename fails, the backup has already been replaced; I will say so in the header comment rather than pretend otherwise.

Beyond this file, the header needs the declaration. The document save also has to decide when to use the backup path, probably by comparing canonical paths with the loaded one so a save to another file keeps the plain atomic write.

Tests should pin down that after a save over an existing file, the backup holds the old bytes and the file holds the new ones. A second save should replace the backup. No backup should appear when the target did not exist. Where a failure can be forced, for example on a read-only or full filesystem, both files should stay as they were.